The local time-zone bias is worked out in several places: the automatic collector, the CLI collect, set-time and params commands, and application startup. Startup uses a Qt-based calculation while the others use their own copies of a C-library version. The translation of a collector act into an audit-trail entry is also written out twice, once for the GUI's automatic collection and once for the CLI collect command. I want one shared definition of each. The GUI and CLI should then always set instrument clocks with the same bias and record identical audit entries for the same acts.

In the automatic-collection code an anonymous namespace holds `LocalZoneBias`. It takes `std::time(nullptr)`, converts it with `LocalTimeOf`, and returns `(now - CivilToSeconds(local)) / 60` as an `int16_t`. The same namespace holds `EntryOf`, which maps a `CollectAct` plus the `CollectReport` to an `AuditEntry`. The CLI collect command has a twin of both, the bias as its own `LocalZoneBias` and the mapping inline in `Enter`. The set-time and params commands each repeat the bias function. Startup computes `-offsetFromUtc()/60` through `QDateTime` instead. These are five copies of one rule, and any fix to the audit mapping or the bias has to be made in each, or the frontends drift apart.

I'll put the bias in a model-level `LocalZoneBiasMinutes` (in `model/ZoneBias.h`) and the mapping in `CollectAuditEntry` (in `audit/CollectAudit.h`). Every caller then shares them, including `Round`'s `ApplyTemplate` call and `Take`'s `m_audit->Record`. I'm choosing the `time`/`LocalTimeOf` form over the Qt one because the CLI can't depend on Qt, while the GUI can use plain C++. Both forms give local-minus-UTC negated, so UTC+2 yields -120, and the sign should not change at startup. That still needs a look for DST: both read the offset at the current instant, so they ought to agree. For zones whose offset isn't a whole number of minutes, integer division truncates toward zero, and that is acceptable.

The mapping's behaviour must carry over exactly. Connect records the file. Download records the file and samples, and a SHA-256 only when the file name is non-empty. SetTime records one "clock" change from empty to `act.clock`. SetParameters records one change per `ParamLineChange`. Model and serial are always copied. A not-done act becomes `AuditOutcome::Failed` with its cause. Once the copies are gone, the now-unused includes such as `QDateTime` and `QTimeZone` in the startup file can go too. The `<ctime>` includes should stay wherever other code still uses them.

Tests should fix the bias sign against a known zone. For `CollectAuditEntry`, they should check each act kind's fields, the empty-file case producing no hash, model/serial propagation, and the failure outcome with its cause. That pins the contract that both the GUI and CLI audit trails now depend on.